There is no way to count how often a pattern matches inside just one stretch of a longer text. Callers have to copy the stretch out or search the whole text, which wastes work on long documents. I want a count limited to a given UTF-16 range.

Right now `Matcher` can replace every match (`replaceAll`) or test for a match at one position (`matchesAt`). Each call wraps the view in a `UnicodeString` through `view()` and resets the underlying ICU matcher to it. For a count over part of a text, I can follow the same steps, then set an ICU region for [start, end) and loop `find` until it fails or the status goes bad. If `region` rejects the bounds, the status check stops the loop before the first `find`, and the count is 0.

Then I have to choose the bounds. I use opaque bounds and anchoring bounds. This makes the region act like a text of its own: lookarounds do not see past its edges, and `^`, `$` and `\z` match at them. The alternative is transparent bounds, which let lookarounds read the text outside the region. I prefer the stand-alone reading because the count then does not depend on what surrounds the region. Callers that need outside context must widen the range themselves. The input string is local to the call, and the matcher probably keeps a reference to it, so I reset the matcher to an empty string before returning. A test should check three things: a count over a region equals the count over that substring alone, anchors match at the region edges, and out-of-range bounds give 0.